The bitmap, codec and tick-counting code currently lives under render and platform, even though non-rendering code such as tools, tests and fuzzers depends on it. The stress tool should build against the reorganized layout, with bitmap and codec headers under a surface area and tick counting in a base area.

The stress probe includes render/uBitmap32.h and render/uCodecs.h. It names its scratch folder with platform::GetTickCount(). Those headers are moving. The bitmap and codec code goes to surface/, and tick counting leaves the platform namespace for base/uTicks.h, where GetTickCount, TicksBetween, TickSource and SetTickSource are called without a namespace qualifier. The anim engine, the GIF object, the benchmark and the scene-info tool are all moving to the same layout. If this file keeps the old paths and the platform:: qualifier, it will probably stop compiling.

I can't drop platform/Platform.h here, because the file still calls platform::TempFolder(). So I add base/uTicks.h next to it and only remove the qualifier from GetTickCount. The folder name keeps the same "lumora-stress-" prefix plus the tick value, so nothing changes at runtime.

Other tools and tests that include the old render/ or platform/ headers still need a check. No new test is needed here; the build itself shows whether the move is complete, and the stress run should behave exactly as before.